The Save benchmark reports one time per round for each 64 MB case. That time mixes reading the scripts, editing them, writing them back and flushing to the disk. When a case is slow, we can't tell whether the text edit or the disk work is the cost. That is the question that matters when tuning the editing code. For each case, the benchmark should also report how long the edit of its most expensive script takes on its own, in memory, round by round. The existing outcome and Save timings should stay.

Today each case in the benchmark has a name, a function that lays its scripts out in a temporary folder, and a save function: either localSave or networkSave. For every round, main times only the save call and collects the elapsed milliseconds. It prints the name padded to 80 columns, the round times and the outcome, which is "saved" or the start of the refusal line. That single figure covers the whole path as the window runs it. It can't say how much of a 64 MB case goes into replaceDriveField or fillNetworkBackup and how much into file I/O. I'm reworking those editing routines, for example avoiding a copy of a first line that may be the whole script, and searching with a prepared matcher. So I need the in-memory figure by itself.

I'll give each Case two more members: the name of the script whose text costs the most, and a function that performs just that script's edit on given bytes. That fits better than splitting the save functions or instrumenting the editing code. The save path stays exactly as it is, and the edit is measured by calling the same library routines Save uses. The three local cases edit backup.bat through replaceDriveField with localDriveField and "F:". The first two network cases edit networkbackup.bat through fillNetworkBackup, with the same path, host and share that networkSave passes. The grown-share case edits networkrestore.bat through replaceDriveField with networkDriveField and "BackupShare:". That means including scripttext.h alongside the existing headers.

In each round, after lay and before the save, I read the chosen script from the temporary folder outside the timer, then time only the edit call and record it in a second list. The edit's result is discarded. It works on bytes in memory and writes nothing, so the folder the save sees is the one lay produced. For fillNetworkBackup I pass the text and a deep copy of it as its second argument. I assume that argument is the template and that Save hands it separate data rather than a buffer shared with the script, but I still need to check what Save actually passes there.

There are edge cases. If the file fails to open, the edit runs on an empty array and its time means little. Every case lays its script, so that shouldn't happen, but I'd rather the benchmark keep running than abort. Reading the script just before the save also warms the page cache for Save's own read. That may shave a little off the disk figure compared with before, so the two series are best compared within this version of the benchmark, not against older output. The longer network edit paths should be checked to be the ones the case was built to stress, for example the template full of placeholders.

The output changes shape. The name goes on its own line, followed by the outcome, then "Save, read and written on the disk:" with the round times, then "the edit of <script> alone, in memory:" with its times. Names no longer need padding to 80 columns. The header comment should say the program now prints this extra time and that the rest of Save is reading, writing and flushing.

This is a benchmark, not a test, so it pins nothing by itself. What a test should hold alongside it is that the faster replaceDriveField gives byte-for-byte the same results as before. That covers glued matches skipped, the field's own position always rewritten, and text after the last match kept. Each case's outcome line here should also stay as it was.